A wrong command line is carried as an ordinary parse result: an Error action plus an error text on the options. Callers can miss the check and read a dictionary or action from a failed parse. The parser should fail plainly, as the project's other readers now do. It should still give the Czech message and the hint at --help.

Right now parse() returns Options whatever happens. A wrong command line comes back as Action::Error, with the Czech message and the --help hint joined into the error field. Every caller has to remember to look at the action first. The startedAgain handler in main only looks at again.dictionary. The early pass before Qt compares early.action with Import/Export. The import code and the statistics code are also to return Result, with error() and ->. So I make parse return Result<Options>, turn failure() into a Failure holding the same text plus kHelpHint, and drop Action::Error and the error field. An error that is part of the value would keep the old ambiguity, so I don't keep it.

answerCommandLine then takes the Result and prints the error to stderr with exit code 2, as the Error case does now. The early re-parse for import/export must check early first. The startedAgain handler must skip a failed parse. checkConversion also returns Result. A test should pin down that a bad mix like --import with --export fails, and that the message ends with the help hint.